Taking a found kernel further with refined_kernel runs on one thread only, so its extra rounds at the finest level are slow. Let callers spread that work over several threads, the way the side-by-side searches already can. The resulting kernel must be bit-identical whatever thread count is used.

Today refined_kernel takes the image, the found kernel, the window size, the edge weight and the number of rounds. It always does those rounds at the finest level on a single thread. The several-searches entry point already accepts a `threads` count in the engine_threads sense, so I am giving refined_kernel the same kind of parameter. I am putting it last, and the header comment will promise that the kernel does not depend on it. The other obvious route would be for refined_kernel to pick its own thread count. I am not doing that, because the caller knows whether it is already running inside parallel work. estimate_shake will pass 0, which probably means the engine default, though I should check what engine_threads does with 0.

Every caller has to change to pass the new argument: estimate_shake and the existing refinement tests, which will pass 1. The work split must never change the order of any floating-point sums, or the result will drift between thread counts. Each worker also needs its own scratch memory rather than sharing one level's buffers. A new test should refine the same found kernel for two rounds on one thread and on two threads and require the weights to be exactly equal. Two rounds is enough to show any difference.